The start-up benchmark scores the main window against an empty Qt window, which is unfair because the program has to pay for fontconfig and a CJK face. The one-label reference should be the yardstick, and it should cost exactly one CJK family. Both reference programs also need to be able to stay open so an X harness can watch the screen.

Right now the text reference builds its interface font from a list of three families: WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans. That can pull in more than the one CJK face the program needs, so the reference may cost more than it should. Because the start-up gate is going to be 1.3x this reference rather than 1.5x the empty window, the reference has to load one CJK family and nothing more. I name only WenQuanYi Micro Hei, the interface face as installed, and leave out the fallbacks. If that family is missing, fontconfig substitutes some other face and the reference is no longer honest. The benchmark machine needs to have it installed, and that probably needs a look. I also update the header comment to match.

Both reference programs install FirstPaintReporter as an event filter, which probably ends the run at first paint. The X harness needs the window to stay up. So when the arguments contain --stay, I skip installing the filter in both files and leave the rest of start-up unchanged. Without the flag, the timing path behaves exactly as before. In benchStartup, the gated line now divides by the text median, and the empty-window ratio drops to an informational line. A test should check that the verdict follows a <= 1.3 * t, and that --stay keeps the process running.